A .tgz or .tar.gz file is currently unpacked into the members of its TAR archive, the way tar -xzf does. GZip decoding should instead give exactly what it inflates: a single file named after the input without ".gz". For a .tar.gz that file is bundle.tar itself, with no member directories. XZ, Zstandard and bzip2 archives should still be unpacked into their members.

Right now GZipDecoder::decode hands the inflated members to CompressedDecoder::extract. That function peeks at the stream with USTARDecoder::test and TARDecoder::test, and it unpacks a TAR archive when it finds one. Because of that, path can come back empty, and decode has code for this: it guards the modification-time step on a non-empty path, and the trailer-mismatch warning falls back to inputName. The shared peek is the cause. I don't want to drop it, since the other compressors still rely on it. So extract gets an archives parameter that skips the TAR test when it is false, and GZip passes false. The result is that a file is always written and path is never empty, so the guard and the fallback go away.

The header comments on both the GZip and CompressedDecoder files need fixing. In the tests, bundle.tar.gz comes out of the members loop. A new check should confirm that decoding it produces bundle.tar and no bundle/ directory. The trailing-data test should use bundle.tar.xz in its place, so that it still exercises a compressed archive.